The first and last date of a prepared cycle are worked out separately in the main window (for the save list and the report bitmap name) and in the second form's cycle list, each reading the cycle tables by hand. The "too short to analyse" message is likewise typed out in both the main window and the analysis code. Both facts should live in one place next to the analysis, so the two windows and the report always show the same dates and the same message and cannot drift apart when one copy is edited.

Today the main window has cycleDate(cycle, day), a helper with an odd convention: day 0 means the cycle's last day, which it finds by reading the day count from t(cycle, 0, 0). It then reads the diary row from column 1 and turns it into a date with diaryDate. N2Click and Button4Click each call it twice, once with 1 and once with 0. The second form's fillCycleList repeats the same table reads inline, using m_source->diaryDate. The string "Невозможно. Наблюдаемых дней меньше длительности цикла." sits in an anonymous namespace in this file and again in the analysis source, where analysePeriod and analyseCycle put it in ldo2. None of this is wrong yet. It is simply duplicated knowledge of the table layout and of a user-facing text.

I want one free function in the analysis module that takes the tables, a cycle number and a row-to-date callback, and returns the first and last date together. I am not moving the day-0 helper as it is. Callers only ever want the pair, and returning both removes the magic 0. The callback is needed because each form resolves rows through its own source: the main window through diaryDate, the second form through m_source. The message becomes an inline constant in the analysis header, and both local copies go away.

In this file the member shrinks to a thin wrapper forwarding diaryDate. I qualify the call with luneta:: so the member does not shadow the free function. The main window's header only needs a forward declaration of the new struct. The analysis header now uses std::function, so I should check that it includes <functional> itself. The cycle loops keep their bound of min(l4, CycleCount), so unfilled tables are still never read. The results match the old ones: day 1 reads row 1, and the last day reads row n taken from t(cycle, 0, 0).

A test should prepare a diary and check that the function returns the dates of the diary rows stored at day 1 and day n of a cycle. It should also check that a too-short period's ldo2 equals the shared constant. The test helper's unused firstCycleDay parameter can go while I am there.